The soak test only plays whole games against the ordinary computer opponent. The strong opponent, which searches for each of its choices, never gets played end to end under the driver. A bug in that path could hang or reject a move and go unnoticed. The soak should also cover whole games with the strong opponent in the computer's seat.

The existing soak test drives many whole games through TGameDriver against the default opponent. It reads VESK_SOAK_GAMES, falling back to 2000 when unset, and checks that both sides win some games. Nothing puts the strong opponent, selected through the mmStrongGame action, through the same end-to-end run. Each of that opponent's choices is a search, so running the full soak count against it would be far too slow. I'm adding a second slot that triggers mmStrongGame and confirms it is checked. It then plays the soak count divided by 500, with a floor of 10 via std::max. That keeps the slot scaled to the soak setting but cheap, and it is why <algorithm> is included.

The seeds start at 5000 + g so they probably don't overlap the other slot's games, though I still need to check which seeds that slot uses. I'm not asserting anything about win balance. With the strong opponent and so few games, a one-sided result is plausible and would make that check flaky. What the new slot pins down is that every game reaches its end without a driver error, with the error text reported per game. It also checks that GamesFinished equals the requested count. Events is logged for information.